When a lower subdivision level is sculpted, the levels above it do not follow. They should follow the edit while keeping their own sculpted detail, and the whole edit should undo and redo as one step. This needs cheap normal updates on just the vertices the follow-up moves.

Today the mesh header offers only RecomputeNormals(), which rebuilds every vertex normal. Once the levels above a sculpted one follow a move, only the vertices the move reaches on each higher level change. Rebuilding all normals on every level would be wasteful. It would also touch normals far from the edit, while an undo should restore every level's positions and normals bit for bit. So I'm adding an overload that takes a vertex array and a count. For each vertex it sums the normals of the faces around it, normalizes the sum and stores it packed, the same way the full pass stores normals. A vertex with no faces around it gives a zero sum, which is an edge case worth a look.

EndOfChange's documentation currently says the record goes to the undo stack "when it holds entries". The record can keep more than entries (topology, and now followers), so I'm rewording it to "when it keeps anything", matching an emptiness check in the implementation. The test should check two things. Levels above match a refinement of the moved lower level plus their own detail, with only nearby vertices changed. Undo restores every level exactly.